When the system asks the run to end, for example at logoff or shutdown, the message reporter still shows message boxes and waits for an answer. That keeps the run and the system waiting on a box nobody will answer. Once a stop is requested, no further box should appear. A message the user could cancel should end the run as Cancel would. Any other message should go on without waiting, and every report should still be recorded.

Today ReportMessage writes the "caption: text" record to standard error and the support log. Then, unless the reporter is silent, it calls m_desktop.ShowMessage and blocks until the user answers. It throws RunCancelled only when a cancellable box comes back with kAnswerCancel. It has no idea that a stop was requested. I'll give the constructor an optional const StopRequest pointer that defaults to nullptr, so existing callers keep compiling and behave as before, and store it in m_stop. The header only needs a forward declaration.

The check goes after the record is written, so the diagnostic and the log still get every report. It goes before the silent check, because a cancellable report must throw RunCancelled even in silent mode once a stop is pending. Otherwise it returns kAnswerNone. A stop can also arrive while a box is open, so after ShowMessage I check again and treat a cancellable box as cancelled. Tests should cover four cases: a pending stop shows no box; cancellable reports throw while others return kAnswerNone, silent or not; the record is still written; and a stop raised during the box ends the run. Callers such as the job runner probably need to pass the same StopRequest in, and that wiring still needs a look.